Pressing Ctrl-C or sending SIGTERM during an apply, diff or set simply kills the tool. A command may be cut off mid-write, and the reader can be left half-configured with no record of what reached it. Instead, a stop should let the command already in flight get its reply or time out, without retrying, and send nothing further. If anything was sent, the reader should be read back. The report should then say which keys were never sent, kept apart from keys that were sent but did not take. A second signal should still exit at once. Stopped runs exit with 130 for Ctrl-C and 143 for SIGTERM.

Today the sequencer has no notion of an early end. In the Sending phase a timed-out command is resent while m_attempts stays within m_options.retries. NextCommand moves on to the next planned command until the plan runs out. Finish lists every key whose read-back result is bad as "did not take" or "differs from the profile". If the run is cut short, every unsent key would look like a failure of the reader, which is wrong and misleading.

I want the sequencer to take a stop request as a plain flag, a RequestStop that sets m_stopRequested. A signal handler can only set a flag, so the CLI polls for it and forwards it. I won't abort the exchange on the spot. Dropping a half-answered command leaves the reader in an unknown state, and skipping the read-back would throw away the one thing that tells the user what actually changed. So the flag is checked at the natural boundaries. The retry branch in OnTick stops resending. In NextCommand the stop check comes after the branch that returns NewPortSettings, so a framing switch the reader may already have made is still followed. After that, instead of sending the next command, I advance m_command and go straight to StartRead(Phase::ReadAfter). I am advancing m_command so the command just finished probably counts as done for the read-back, but how StartRead uses it still needs a look.

There are two edge cases. If the stop arrives during the initial read, ReadFinished finishes with "stopped before sending" and every planned key, and writes nothing. Dry runs, plan errors and empty plans still finish first, as they do now. When something was sent, Finish needs the keys from all planned commands. I'll add a PlannedKeys(from) helper, declared in the header, and use it here and in ReadFinished. Finish treats keys not marked sent in m_result.keys as not sent and removes them from the failed list. The message becomes "stopped", then "before sending …", then "; did not take: …" for what was sent but did not read back as sent. The guard uses m_phase == Phase::Done and a non-empty m_written, so the early finish from ReadFinished keeps its own message.

Tests should cover these cases. A stop during a timed-out send must give no retry and go to the read-back. A stop before the first write must send nothing and give the "before sending" message with all keys. A stop between commands must yield a message that separates unsent keys from keys that did not take. A stop after the last command must still end with a normal read-back.